The desktop test helper can only press the left mouse button inside a managed window. Tests of the model forms now need to scroll lists with the wheel and to pick an entry from a list that drops down on its own window. The window manager does not manage that window, so the helper cannot reach it. Both are needed to check what the forms show after the user picks a concept and a rate.

Today Escritorio::Clic activates the window with xdotool's windowactivate --sync. It then runs mousemove --window with a click that repeats `veces` times with `pausaMs` between, and button 1 is fixed in it. Everything except that last argument is generic. So I pull the body into a private Boton that takes the button number, and keep Clic as a thin call with 1. This is better than copying the command line into each new helper. The wheel becomes Rueda: one press of button 5 when `abajo` is set and button 4 otherwise, with one repeat and no pause.

A dropped-down list is the harder case. Its popup is not managed by the window manager, so activating a window id and moving relative to it makes no sense. ClicEnPantalla therefore moves to absolute screen coordinates and clicks button 1, with no windowactivate. The test side reports the popup's point as an `emergente` line, and those are probably screen coordinates. The header needs the new declarations. A test should scroll a list, pick a rate from the popup, and compare the recorded texts.